The test sources include project headers by short paths such as "content/Setting.h" and "support/temp_dir.h". Those paths only resolve because several source folders are on the include path. The sources are being split into app, engine, ui and tests trees. Includes should name the full path from the project root, so each header's origin is clear and the short-path search dirs can go.

Right now this test pulls in ServiceHosts, Setting, DownloadHelper, item_header and PGEngine by bare subfolder paths, and the demo service, main loop and temp dir helpers through "support/". That only works while each of those folders sits on the include search path. Once content, download and microblog live under app/, the downloader's item_header lives under engine/, and the helpers live under tests/support/, those short names stop resolving. Two headers with the same short name in different trees could also collide. The platform/ headers already resolve from the root, so I leave them alone.

I'm rewriting every include to the root-relative form and resorting them alphabetically. The sibling tests need the same treatment. The build's include dirs probably need trimming to just the root, which I still have to check. No behavior changes, so the existing tests compiling and passing is enough to confirm the move.